When a grid picker such as the parameter picker has no rows, the dialog shows a bare, empty table with no explanation. It should instead say plainly, in the chosen language, that there is nothing to choose, so users are not left wondering whether something failed.

Today the grid picker takes a caption, headers, button texts, rows and a key column. When the row list is empty, SetRows leaves no current cell and the table just sits blank. The parameter picker fills it from the document's parameters, and for a document without any, that blank grid is all the user sees. I want an optional, caller-supplied text that the picker overlays on the grid's viewport while there are no rows. A centred label in the viewport's own layout keeps it inside the table's frame and needs no custom painting. It gets a stable object name so tests can find it.

Visibility has to be recomputed both when rows are set and when the text is set, because callers may do either first. The rule is to show the label only when the row count is zero and the text is non-empty. That way pickers that never set a text behave as before. FillParas should pass the translated NoData text. A test should check that the built-in text shows, that a language file's text shows, and that nothing shows when the list has parameters.